When the batch renderer produces several outputs in one run (a map picture, CSV grids, a units legend), a failure on one output can leave the others already replaced. That leaves a folder mixing new and old results. A run that fails should leave every existing output as it was. A run that succeeds should replace all of them.

Today each output is written on its own, as soon as it is ready. `writePicture` opens a QSaveFile on its path and commits it. Text goes through `writeTextFile`, which writes a `.part` file next to the target and renames it over the target. Each file is replaced whole, but the files are independent. If a later output cannot be written, for example because its folder is missing, its target is read-only or the disk is full, the earlier ones have already been committed. Making every output into bytes first and collecting them in a run-wide set fixes this. The set writes nothing until all outputs are built, and then it tries to replace none unless all can be replaced. With that in place, `writeTextFile` and its header declaration have no users left and should go. Its unit test in this file goes with it, and so do the filesystem and fstream includes.

The replacement behaviour still needs tests, but they belong at the process level. One test should run with an unwritable legend or a missing folder and check that the old map survives. Another should run under a file-size limit, failing as a full disk would, and check for a one-line error with the old file kept.